A couple of statements in `add_power` run past the project's line-length limit. They are out of step with the rest of the codebase, which is being brought into one consistent layout. They should be wrapped to fit that layout, and the focus arithmetic must behave exactly as it does today.

In `add_power`, a negative value with a usable trace is turned into a focus position. The value is scaled by `Q14_ONE`, divided with rounding by `dioptres_per_curve`, then divided with rounding by 32. The result is divided by `index_units_per_step` and offset by `dome_infinity_position`. The code then asks `camblock_focus_position_to_dioptres` for the dioptres at that position while `dome->enabled` is cleared. The two assignments computing `units` and `position` are each a single long line, too wide for the formatter's limit.

I only break each statement after the `=` and put the expression on a continuation line. That matches how other long assignments in the project are being wrapped. The nested `optics_div_round` calls, the `int64_t` widening and the `int32_t` cast stay exactly as they are, and so does the early-return guard. The rest of the function is left alone.

Nothing else depends on this. Existing tests of `add_power` should pass unchanged: negative offsets, zero `dioptres_per_curve`, and zero `index_units_per_step`.